Several end-to-end tests each keep their own copy of the loop that presses "ask" until the two digits differ. The reading test, the damaged-picture test and the scale-two reading each do it differently, so ties, limits and failure messages drift apart. I want one shared way to ask and read back the result. I also want the face colour comment to say why the tests can count on that colour.

Right now the damaged-picture test loops up to ten presses. Each press calls AskAndRead, asserts that verdictFits with the press number in the message, and stops once *shown.first differs from *shown.second. After the loop it expects "ten ties in a row" not to have happened. The reading test has a forty-press loop of its own that checks the digits and the blue or red ink, and the high-DPI file repeats the idea again. Every copy handles a tie its own way. Since ShownReading is now a shared header, the reading test is moving onto a generic AskUntil that takes a press limit and a stop predicate. Here I only need the narrow case of pressing until a verdict shows. I'll call a helper, AskUntilAVerdictShows, and ask the returned reading two things: IsTie() for the ten-ties message, and verdictFits with its description.

The bound of ten presses probably moves inside the helper, so the "ten ties in a row" text has to stay true there. The per-press number drops out of the failure message, so the description has to carry enough to debug with. The FaceColour comment is also stale. Its old wording, "where no desktop sets one", sounds as if the runner's desktop could interfere. The colour really comes from the toolkit's own palette, which no style, platform theme or desktop setting of the runner reaches. The test should still pin the client area to that colour and require a non-tie verdict that fits.